Saving a voucher is slower than it needs to be, because every posting writes a lock row into IsFree and deletes it again before commit. No other workstation can ever see that row, since it never outlives the posting transaction; the database's own lock already keeps postings apart. Postings should run only the statements they need, so that saving stays close to the cost of a bare commit. A lock row committed by hand or by an older copy of the program must still block posting.

Today the PostingLock constructor begins the posting transaction, which on PostgreSQL takes the engine's lock and on SQLite is taken by the begin itself. It then checks IsFree for a row and inserts its own row with the holder's name. Commit deletes that row and commits. Both statements happen inside one transaction, so other connections never see the row. Exclusion comes from the engine lock, and PostingLockHolder reads the holder from the dialect's LockHolder. The insert and the delete are two round trips per voucher that buy nothing. I drop both and keep only the check, so a committed row, whether left by hand or by an older copy that marks its postings that way, still throws PostingBusyError. The holder argument goes unused. The holder_ member probably leaves the header too, which still needs a look.

HasLockRow now uses ScalarSql instead of RunSql plus next(), so the statement is the connection's kept one, read and finished at once, rather than prepared anew for each call. Tests should pin down a few things. IsFree stays empty during a posting. A second posting runs at most four statements and prepares nothing new. A committed IsFree row still blocks posting.